The official-source update has tests for the visible results, such as a refusal being reported only once, but nothing checks how each update job ends. A refused job should end as failed. Pressing "手动更新" while a multi-page update is running should cancel the running job quietly and let the new one append the new draws. Quitting while the next page is still pending should write nothing and must not crash. These paths are easy to break and would otherwise go unnoticed, so they need coverage.

The existing GUI tests drive an update by clicking a lottery such as Lottery_P3 or Lottery_3D, wait until idle, and then look at the messages or the data files. I want to go one level down and check the job the updater keeps, through `app_->updater().job()->outcome()`. The first case is simple: set `service_->officialFault` to `DrawService::OfficialFault::Refuse`, click, and expect `Outcome::Failed`.

The replace case needs care. After clicking 3D I wait with QTRY_COMPARE until `phaseText()` reads "等待读取下一页". That is the point where one page is in and the next has not been fetched. There I call `start()` directly, which is what "手动更新" does. The old job may be deleted as soon as it is replaced, so I hold it in a QPointer. The check then accepts either a null pointer or `Outcome::Cancelled`, and never dereferences a dangling pointer. A QSignalSpy on `Updater::finished` should count exactly one emission, which proves the cancelled job reported nothing. The new job should end `Appended`, and the local data_3D.txt should match the served file. This needs the QPointer and QSignalSpy includes.

The quit case reaches the same waiting phase and then resets `app_`. I wait 600 ms, which the test comment says is past the pause, so a surviving job would have asked for the second page by then. Then I check that `welfarePages()` is still 1 and that data_3D.txt is byte-for-byte `before3D_`. If the updater does not cancel and disconnect cleanly on destruction, this should fail or crash, and that is exactly what the test is meant to catch.